File records only carry a file's name. Every place that decides by extension has to work the extension out again from the name. These are the false-extension check, captions and kind detection. The stored OriginalExtension column is cut short, so it cannot serve. We want each record to carry its full extension, worked out once when the file is listed or named.

Today TFileRecord and PlaylistRow hold Filename, FullName and a stored OriginalExtension, which is cut to the field. A long one like DICOM shows as ".DICO". So IsFileFalseExt, CaptionText and BuildCaptions take a name string and probably parse the extension themselves, each in its own way. I am adding a FileExtension field to both structs and filling it wherever a record comes from a name. That covers the folder listing's FoundFile, row creation, rename, FileSource::UpdateCurrentFilename and record building from a row. I prefer this to widening OriginalExtension because that is a column, and a rename must keep the stored value while the carried one follows the new name. The callers then take the extension or the whole record rather than a path.

In this test file, the record built from a row should carry the row's extension, here b.thm. A record set from a name should get FileExtension::of("clip.avi") beside the other fields it decides. Elsewhere, tests should show that clearing a record resets Extension to empty. They should show that a renamed row keeps ".JPG" stored while carrying "a.gif", and that a bare name without an extension gets no camera caption.